Replacing a modding polynomial with "&P" can leave the auxiliary prime lists of the old ring in place. When the new modulus does not rebuild them, the lists built for the field the former modulus belonged to survive. When a new second list is built, an old list can still hang on a different variable. Moduli that were not installed by &P also count as if they were, and so trigger the tower logic. The ring's aux lists should always match the moduli currently installed. The modulus shown in the report should print on one line.

Today `install` warns about and drops a former modulus, then builds fresh aux lists only in the branch that finds a field. If the new modulus does not take that branch, `auxptr`, `first_list_end` and the second list stay as they were for the old field, even though the GCD stash and stored values are reset. I will remember whether a modulus was being replaced. In the other branch I will call `rebuild_aux_lists` so the lists match whatever field remains below. Simply clearing them might be wrong, because lower levels can still form a field, so a rebuild seems right. I still need to check that `rebuild_aux_lists` handles a tower with no field at all.

`build_second_aux_list` deletes `numbers` only on `t`. The second list belongs on the outermost field variable only. If the outermost variable changes, the previous holder keeps its `numbers` and `count`. Before attaching the new list I will clear `numbers` and `count` on every variable in `polynames`. This also avoids freeing the same vector twice, because each pointer is set to null after it is deleted.

`modout_ring_changed` treats any variable with a `mod_poly` as a reason to decide the tower again. The mark comment says -1 means "not installed here". That covers data that is no concern of the field rule. So only moduli with `mod_state != kUnused` should count. When none count, it calls `clear_aux_lists` unconditionally. I will guard that so it only runs when `auxptr` is non-empty or `no_aux_primes2` is false. Clearing nothing should not have side effects, though I still need to check what `clear_aux_lists` does besides freeing. The mark values move into the shared header as `kModFieldMark` and `kModOutsideMark`, and the local names alias them. That way other files can read `mod_state` with the same meaning, and the local code stays unchanged. In `show_modulus` I will switch from `quoly_display` to `quoly_print_inline` followed by a newline, so the modulus appears on one line in the report.

Tests should cover several cases. Install a field modulus, then replace it with one that is not a field, and check that the aux lists reflect only the remaining field. Move the outermost field to a different variable, and check that only that variable holds `numbers`. Check that a modulus with mark -1 does not trigger the tower or rebuild any lists.